When a scenario drives the simulated phone, "connect" goes to whatever public address the board's BLE controller had at startup. If the firmware image sets the controller's public address during boot, the phone connects to a stale address and the scenario fails. The phone should target the address the controller has at the moment it connects.

Right now PhoneScript stores a fixed peers::phone::Address. ScenarioPeers::apply builds it from an address that runImageMain reads with controller().publicAddress() once, either through Em9304Options::address() or through the Orvane3 chip's BLE controller, before the image runs. An image that programs its own public address at boot leaves the phone pointing at the old one. I want the script to ask for the address when it handles "connect". Keeping a raw controller reference in PhoneScript would tie the header to the controller model. A std::function<controller::BdAddr()> is enough, and the Address is then built inside run() as type Public from whatever the function returns.

Em9304Options should expose the controller itself rather than a snapshot address. runImageMain passes a controller pointer to ScenarioPeers::apply, which also has to treat a null controller like a null air and make no script. The lambda captures that raw pointer, so the controller has to outlive the script. The comment about teardown order probably covers this, but it still needs a look. A test should boot an image that sets its address and check that "connect" reaches that address.